Two mount processes can be pointed at the same cache folder. When that happens, the second one empties the folder as it starts, and the same happens whenever it unmounts. That wipes cache copies the first mount has not sent to the NAS yet, and it also resets the read cache that sits beside the folder. The second mount should be refused before it touches anything, and the error should name who holds the folder. Wipes from any other process should leave a folder alone while another mount is using it.

At present `WipeCacheFolder` first calls `ResetReadDisk()`. Then, if the session's cache folder has the marker, it deletes everything in the folder except the marker. Nothing checks whether some other process is using the folder. The mount path calls `AdoptCacheFolder`, then wipes, and `ClearAfterUnmount` wipes again. So a second mount on the same folder destroys the first mount's cache copies, including pending uploads, and does it twice. The marker file already exists in every adopted folder, which makes it the natural place to record ownership.

I'll make ownership a byte-range lock on the marker. `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over the whole range is held for as long as the handle is open, and the OS drops it when the process dies. A crashed mount therefore never leaves a stale claim behind. A PID written into the file would need liveness checks and could go stale. I open the marker with `FILE_SHARE_READ | FILE_SHARE_WRITE` so that other processes can still open it. That lets a refused process read whose lock it is, and lets it probe the lock.

Refusing gives a better message if the marker says who holds it. While the claim lasts, I rewrite the marker as `kMarkerText` plus an "In use by: " line carrying the process id and, when there is a drive letter, the drive and its `DokanMountFolder`. The refused side opens the marker read-only, pulls out that line and adds it to the Korean refusal text through `Refuse`, which appends the folder path. On release I rewrite the marker back to the bare text before closing the handle. I still need to check that `HasMarker` accepts a marker with the extra line. It probably only tests that the file exists, but I should confirm that.

The claim state lives in one process-wide struct: handle, folder, and a mutex used as a leaf lock. I allocate it on the heap and never free it, so it stays usable until the very end of the process. `ClaimCacheFolder` reuses the existing handle when the folder is unchanged and only rewrites the holder line. If the folder has changed, it locks the new marker first and only then closes the old handle, so a failed claim keeps the old one. In `WipeCacheFolder`, if the folder is marked and another process holds it, I only turn the read cache off with `ReadDisk().Reset(u"", 0)` and return. I don't call `ResetReadDisk`, because that would empty the read cache folder beside it, which belongs to the holder. The check is `MayEmpty`: it returns true if this process holds the folder. Otherwise it takes the lock for a moment, releases it, and returns true only if that worked. There is a small window between the probe and the wipe where another process could claim the folder. I accept that, because claimers claim before their own wipe. A marker that can't be opened at all is treated as held, which is the cautious side.

Elsewhere, the mount's `Prepare` calls `ClaimCacheFolder(plan.driveLetter, &error)` right after `AdoptCacheFolder`, before the startup wipe, and prints the same error path on failure. `ClearAfterUnmount` wipes first and then calls `ReleaseCacheFolder`, so the folder is already empty when the next mount gets it. The header needs declarations for both new functions, and the comment on `WipeCacheFolder` has to mention the new condition. I also need `<mutex>`, `<string>` and the dokan header for `DokanMountFolder`.

Tests should cover these cases. A second claim, made from a separate process or a separately opened lock on the marker, is refused, and the error names the holder and the folder. A wipe while someone else holds the folder leaves its files and the read cache folder in place. Re-claiming in the same process succeeds. After release the marker goes back to the plain text and another claim succeeds.